The screensaver windows in both desktop frontends depend on process-wide state. Whether a run is a preview comes from a global handle, and the Qt error notice is tracked through a file-level pointer plus a separate global. Both frontends also carry their own copies of the exception guard, the input-stall shutdown and the exit timeout. I want each window to be told explicitly which run it serves, and to own its error notice so the notice closes when the window goes. The shared safety behaviour should live in one place, so the two platforms cannot drift apart.

Today TQtSaverWindow takes only a target window id, and TSaver is built from the host, the media framework and the log file. Whether the run is a preview is read elsewhere, and on the Win32 side that means the global PreviewHandle. The error notice is stored in a file-scope QPointer, gNotice. ShowErrorNotice returns early when FormMessage is non-null, and ErrorNoticeShowing requires both FormMessage and gNotice to be non-null and visible. So the window's idea of "a notice is up" depends on a global it does not own, and nothing removes a notice that is still open when the window goes away.

Several pieces are copied in both frontends with only small differences. Guarded catches std::exception and everything else and passes the text to FSaver->ShowExceptionMessage, using "An unknown error occurred." for the unknown case. EndStalledRun writes the end of the stalled run to the log with a 500 ms bound and then ends the process: _Exit on Qt (after a stderr line), TerminateProcess on Win32. StartExitWatchdog starts one detached thread, once, that ends the process 5 s after close. I will move the guard into a shared RunGuarded(TSaver&, handler) in a RunGuards unit, and make the inline Guarded members forward to it. I will also replace the per-window watchdog setup with a shared StartInputWatchdog(clock, logFile) that returns the started watchdog. That frees the method name, so the window's own method becomes WatchInput. It still sets up and starts the beat timer, and its timeout lambda still beats FInputWatchdog; only the creation and start of the watchdog move into the shared call. closeEvent still calls StartExitWatchdog, which will now resolve to the shared one, and it must keep the once-only behaviour. Whether the Qt stderr message and each platform's way of ending the process survive in the shared code needs a careful look when I write it. I do not want to lose either.

For the run, I pass a TProgramRun into both constructors and on into TSaver. Win32 keeps a const copy, FRun, and gets the pane handle through a small PaneOf helper instead of casting the global. On Qt the constructor only forwards the run to TSaver. The alternative is to keep reading the global and just tidy the code around it, but that leaves the hidden coupling this work exists to remove.

For the notice, the Qt window gets a QPointer<TQtFormMessage> member, FNotice. A QPointer fits because the notice frees itself once closed, and the pointer then reads null. That makes ErrorNoticeShowing just "FNotice non-null and visible", and the early return in ShowErrorNotice checks FNotice too. In the destructor I delete FNotice first, before FSaver->FormDestroy. The notice's input handlers call back into FSaver through Guarded, so it must not outlive the saver. Deleting a null QPointer is harmless. On Win32 the notice becomes a unique_ptr declared last among the members, so it is destroyed before what its handlers use.

The headers need QPointer and the form-message headers included. The Qt header comment about the target window should speak of a preview run rather than PreviewHandle. EndStalledRun and StartExitWatchdog disappear as members on both sides. Every call site that builds these windows has to supply the run, and those probably need updating elsewhere.

Tests should pin down the following. RunGuarded sends a std::exception's message and the fixed unknown-error text to ShowExceptionMessage. A notice still open when the window is destroyed is deleted with it, before FormDestroy. ErrorNoticeShowing turns false once the notice closes itself. A second ShowErrorNotice while one is up does nothing. Preview mode follows the run passed in, not any global.